When the date-propagation dialog opens, keyboard focus does not start on the propagation mode remembered for this session. A keyboard or screen-reader user should land on that mode first and hear it announced as checked, without tabbing around to find it.

In its constructor, diaPropageDate restores the remembered choice with a switch. It checks rb2 for RecenteSeulement, rb3 for DateDefaut, and rb1 for anything else. It never sets focus, so focus goes to whichever widget the dialog picks by default. That may be the percentage field or a button. A screen reader then announces something that is not the active mode, and the user has to search the group to learn what is selected. This fits the broader keyboard and screen-reader work going on in the grid windows and in diaMdp, where the initial focus is also being chosen on purpose.

I will pick the radio button once, into a single pointer. A nested conditional keeps the same mapping, including rb1 as the fallback. I then call setChecked and setFocus on that same button, so the checked button and the focused button cannot drift apart, which two parallel switches could allow. This needs the QRadioButton include. The memorised percentage still fills edPourcent. A test should open the dialog with each memorised mode and check that the focus widget is the matching, checked button.